Today a receive request is presented only by whoever watches it: the dialog presents it when it shows, the headless server presents it itself, and the test engine copy does the same. This makes presentation depend on a window appearing. The hub should present each incoming request exactly once, itself, right after the answerer has taken it. The test helper must then stop presenting on its own, so tests see the same sequence the program does.

The hub now presents each incoming request itself. TransferHub::Take will hand the transfer to the answerer first, then call Present, and only then emit receiveOpened. In EngineCopy::OnReceiveOpened, right now, I wire up the messageBox capture and then call transfer->Present() when m_showTransfers is set. Once the hub presents before emitting receiveOpened, that call becomes a second Present on a transfer that has already presented itself. I shouldn't assume a repeated Present is harmless: it could bring the request forward or play its sound again, or answer a matched request twice. So the test copy should not present receives at all.

I'll drop that call and keep the messageBox connection and the receiveOpened re-emit. m_showTransfers still drives FirstShow for send transfers, and the header comments need to say so. I'm also moving the settingsstore include into sorted order. A test should pin down that each receive is presented exactly once, whether showTransfers is on or off.